Longer conversations break with some cloud providers. Once a chat has a second user turn, or the user switches provider partway through, the history we send back can be refused. DeepSeek and Gemini each expect their own extra fields on earlier assistant tool turns. Those fields are missing when another provider wrote the turn, or when the turn comes from an earlier exchange. A refusal ends the chat in an error. Each provider should accept such a conversation, with the history adjusted to its own expectations, so multi-turn and provider-switched chats keep going.

The replay servers for each provider already count refusals, and those counts follow each provider's own rules. The existing table-driven tests in this file cover single requests, which carry one user turn. What they miss is how messages look after two user turns, or after DeepSeek and Gemini have taken turns. The cause is that the client sends the built messages exactly as they are, whichever provider's rules apply. DeepSeek probably wants a reasoning_content on assistant tool turns. Gemini probably wants a thought_signature on calls in its current turn. A turn written by the other provider lacks the field the provider wants.

I want the client to rewrite messages per provider, using a small set of named rules: plain, deepseek, gemini and ark. The service holds the active rule set, and the pure transform sits in provider_message_rules.h. I prefer this to having the builder emit every provider's fields up front, because the builder can't know which provider comes next after a switch. A pure function of the rules and the messages can also be tested on its own.

The test is data-driven from a models/provider_rules.json table, and I still need to write that table. Each row names a rule set, a replay provider, the messages as the builder makes them, and the refusal expected for those messages as built; an empty refusal means the provider accepts them. The test checks that refusal first, so the table really shows today's failure. Next it applies the rules, and where the row says "unchanged" (plain, for instance) it checks that the messages stay identical. It then sends through the service and checks two things: the request carries exactly the transformed messages, and the only refusal allowed is the unrelated reasoningEffortWithTools. The service is shared across rows, so each row must reset the rules to plain afterwards.